The log-following test fails: it expects the wrong size for a file with an unfinished last line. The test suite's name generator also probably trips a shadowing warning on our stricter build. Both need fixing so this test file builds cleanly and passes.

The test writes "header\r\nline 1\r\nline 2 not ended" and checks LogLinesEnd. Asking for 2 lines correctly gives 16, which is the two 8-byte header and "line 1" lines. Asking for 9 lines, more than the file holds, should return the file size. The last fragment "line 2 not ended" is 16 bytes, so the size is 32, but the test expects 33. The function is right and the expectation is off by one. I will correct the number, not the function, because the comment "fewer lines: the size" already describes the intended behaviour.

The INSTANTIATE_TEST_SUITE_P name generator takes its lambda parameter as `info`. The macro probably wraps the generator in a function whose own parameter has that same name, so the lambda's `info` shadows it. With warnings treated as errors, that stops the build. Renaming the lambda parameter to `param` avoids the clash, and the generated names stay "Polled" and "Notified".